The crash-recovery test and the backup save/load benchmark each build the same headless flight by hand. Each creates a recording sound output, sound, client interface, a scripted simulator holding its snapshot, blackbox and report, always in the same order. This is repeated setup that can drift apart. The tests should get a ready-made standalone flight from one place and keep exactly the same behaviour and checks.

In the crash test, nextStartFinds declares a RecordingSoundOutput, a CSound over it, a CClientInterface, and a ScriptedSimulator on that client with holdSnapshot set to true. It then builds a CBlackbox from sound, simulator and client, and a CReport from simulator, client and blackbox. Only after that does it hand client, sim, blackbox and report to BackupGeneration. BM_BackupSaveAndLoad repeats the same seven lines. The construction order matters, because the blackbox and report keep references to the sound, simulator and client, so the members have to live together and be built in dependency order. I'm moving them into a shared support helper, StandaloneFlight. It exposes client, sim, blackbox and report as public members, sets holdSnapshot itself, and owns the sound output and sound so callers no longer need those headers.

I prefer a struct with members declared in dependency order over a factory function or a fixture base class. Member order fixes construction order. A plain struct also works in both a gtest free function and a benchmark body. In this file the includes for Blackbox, RecordingSoundOutput, Report, ClientInterface, ScriptedSimulator and Sound go away, and StandaloneFlight.h comes in. The body then reads through f.client, f.sim, f.blackbox and f.report. BackupGeneration still receives the same four objects. The hasContinue, verifyCheckCode, loadBackup and mismatch checks stay as they are. The benchmark needs the same swap. It can bind local references to client and report so the rest of its body barely changes. The test itself pins the behaviour: after each SIGKILL the next start still finds the previous backup or the one before it.